The parser sources are not laid out in one consistent style. Some lines run past the column limit while others wrap well short of it, some one-line blocks pack several statements together, and some headers still use include guards. Bring everything to one uniform formatting with no change in behaviour, so that later diffs show only real edits.

In this file the setext_text signature wraps early, breaking before heading even though more fits on the first line. Inside the prefix scan over content, the early exit puts s = 0 and break together on one line inside braces. Neither reads like the rest of the code base. The sibling sources show the same drift. In build_line_index, chunk_bounds and search_texts the lines run past about 100 columns, and in position_at and line_content the parameters wrap early. The two headers still carry QUENBRIX_PARSER_* guards where the rest probably use #pragma once.

I am applying the formatter's layout by hand rather than rewriting any logic. That means packing parameters up to the limit, putting one statement per line inside braces and aligning trailing comments. The guard-to-pragma switch is the only non-whitespace edit. No test needs to change; the existing suite should still pass unchanged, confirming this is layout only.